The second-half walk builds its label definitions from a full scan of the formatted text. It cannot start until every definition exists, even though the label pass already lists each colon's offset, and the lists can be made on other threads as the pass runs. The walk should get definitions as it needs them, built from the pass's list. They must match what a scan of the text finds: same names, name offsets and colon offsets.

Today ScanLabelDefinitions walks the text. At each colon outside a quote it goes back to the line start or to the offset after the previous colon, skips leading blanks and tabs, and records the name. The walk copies those definitions up front. The label pass already knows each colon offset, so the only piece I need apart from the scan is the step that turns one colon into a definition. I will pull that step out as DefinitionAt(formatted, colon, previous_colon_end) and declare it in the header. The scan then calls it, so both paths share a single rule for reading a name and cannot drift apart.

The feed that builds definitions from the pass's list, whether whole or still growing, calls the same function. It has to carry previous_colon_end itself: when it starts partway through the list, that is the entry before's colon_offset plus one. SecondHalfWalk needs to take the pass's list instead of scanned definitions. A randomized test should compare feed output against ScanLabelDefinitions on text with quotes, blanks before colons and labels close together. It should start from random entries and also run against a list still being filled on another thread.